Probe selection always opens a full OpenMP team and lets the batch distance product use every thread, even for one or two queries against a small codebook. For small batches, the cost of starting and synchronizing threads is larger than the work itself, so small searches pay latency for nothing. Small probe selections should run on the calling thread. Large ones should still use the whole machine.

Right now SelectProbes computes the query-to-centroid distances with one BLAS product outside any parallel region. That lets BLAS fan out across every thread. It then runs two unconditional `#pragma omp parallel` regions: one ranks each query's lists into picks, and the other builds the expanded per-query probe rows. A single-query search against a few lists still wakes the whole team twice and lets BLAS spawn its own threads. Other hot paths in the project are getting the same treatment through the shared helpers in core/parallel_work.h: the quantizer, the label derivation and the batch cipher. I will estimate the work and ask WorthATeam. I will not pick a fixed query-count cutoff, because cost depends on lists and dimension too.

There are two distinct costs, so I need two decisions. The product scales with queries × lists × dimension at kProductValueNs. While it runs I hold a CallingThreadOnly guard scoped inside a lambda, so the restriction covers only Distances. The ranking regions scale with queries × lists at kRankValueNs. One `team` flag gates both regions through `if (team)`, so their per-thread scratch and nowait loops still work with one thread. I compute pairs in double to avoid overflow. A test should check that picks and probes are identical for small and large batches.